Fixture slots wear out: the station does not keep track of how many boards have been put into each rated slot, so nobody is warned when the contacts near or pass their rated insertions. After the contacts are changed, the operator also needs a way to start that slot's count again from zero. The count has to persist from one run to the next.

Right now station_main reads a --fixture file and takes the lot and operator from it when they are not given on the command line, then goes on to test. Nothing counts insertions. The session will count each board tested at a slot with rated_cycles, keep the counts beside the fixture file, and print a warning as a slot nears or passes its rating. The operator still needs a command for a slot whose contacts were just changed. I'm adding a --reset-cycles SLOT option. It is only meaningful with --fixture, so using it without one is a usage error.

I check the name against f.slots before resetting anything. A typo should be a usage error that names the fixture file, not a silently created new entry. The name is printed through companions::printable. After the check it calls station::reset_cycles and exits through checked_output without testing. A test should pin down that the reset writes 0 for the slot, that an unknown slot exits 2 with the exact message, and that a counts file that is not valid stops the run.